When the address lookup fails, the addresses tool and the trips window only report "network error" or nothing useful. The user cannot tell which host was tried or what went wrong: a refused connection, no answer, an error reply, or a host setting that is not a host at all. The failure message should name the host and the cause, and tell the user what to check. A host setting that cannot work, such as a missing name or a port outside 1 to 65535, should be reported before any lookup is tried. In every case the trips file must stay untouched.

Today a failed lookup only comes back as the string "ERROR" from lookupAddress. The refresh ends with networkError, and the command-line tool prints "ended: network error" in its summary. Nothing says whether the connection was refused, whether the server hung up, or whether it answered with an error. The window builds its default lookup in lookupOffThread as a lambda over configuredGeocodeHost(), so the reason for a failure is lost inside it. A host setting like ":8080" or a port of 0 is accepted anyway, and the failure only shows up later as a network error.

My plan is to let reverseGeocode report a GeocodeFailure and pass it out through an optional out-parameter on lookupAddress. Any "ERROR" reply without a specific reason counts as badReply. A small GeocodeLookup callable keeps the last failure in a shared atomic. The refresh calls the lookup from another thread, and the callable is copied into std::function, so the failure has to be shared and atomic. geocodeFailureText builds the message "Addresses could not be looked up: <cause>. Check the network connection…". Most causes name host:port, but a refused connection reads "connection to host:port refused". geocodeHostProblem checks the host first: an empty name or port 0 gives the "Correct the Host setting" message and no lookup starts. In the window, the failure text is shown only when the window built its own service. An injected lookup probably reports its own failures, so the window leaves it alone. lookupOffThread becomes offThread, which just wraps whatever lookup it is given.

Edge cases: a port over 65535 has to reach the checker as port 0 or be rejected in some way, so GeocodeHost::parse needs a look. The refused case should come from the connect call, while over-query-limit should come out as badReply. A server that closes without answering should give noReply. The command-line tool needs the same up-front host check, with exit code 64 and nothing on stdout, and it must print the failure text on stderr when the run ends.

Tests for the tool: over-query-limit, refuse and close must each end stderr with the exact text, including host and cause, and make the expected number of requests. The hosts ":8080", "127.0.0.1:99999" and "127.0.0.1:0" must give exit code 64, the exact stderr message, empty stdout, and a data file that is unchanged byte for byte.